The command-line tool trusts the system to report pads being plugged in and removed. Where the udev daemon is not running, those reports never come, so the tool can miss pads or keep a stale device list. This needs to work on such systems and be testable with `--simulate`, via a `--no-hotplug-events` option.

`firmware-update` also has three gaps. Ctrl-C or SIGTERM, for example at logout, can kill it halfway through writing the flash. Its progress lines are not shown as they happen. It reads any named file, whatever its kind or size.

The simulated bootloader's latency should be able to run on the real clock.

Today `os::hotplugMonitor()` gives back a udev monitor only when udev is available, and null otherwise. When a monitor exists, `CachingHidBus` keeps the enumeration between events, on the assumption that every event is seen. If the udev library opens but no daemon delivers anything, that cache goes stale with nothing to renew it. The deploy loop does run its own `scanDevices()` every tenth tick, but only when there is no monitor or its `fd()` is negative. So the real gap is a monitor that exists but stays silent. I want the monitor itself to notice every change. On Linux, `makeSystemHotplugMonitor(clock)` wraps the udev monitor, or nothing if udev is unavailable, in a `ScanningHotplugMonitor` that periodically compares the hidraw nodes. That is why `hotplugMonitor` now needs a clock. The tick scan then only runs when there is no monitor at all, which is probably Windows, where the function still returns null.

To exercise this without a real system, `--no-hotplug-events` under `--simulate` sets up the same arrangement over the simulated bus. A `ScanningHotplugMonitor` gets no inner monitor and a listing of the `SimBus` interface paths, and a `CachingHidBus` sits in front, just as on the real system. In `deploy`, the `SimPlugPlan` must still plug and unplug on schedule, but its events must not reach the controller. For that I wrap it in a small `Unreported` monitor that drains the plan and returns nothing, with `fd()` of -1, and let the scan report the changes instead. The simulated plug and unplug steps must likewise skip `deviceChanged` when the option is set. Rejecting the option outside `--simulate` with a clear message is simpler than giving it meaning on real hardware.

For the firmware update, the service already seems to have a stop notion through `service::CUpdateStop`, reached from the log via `stop()`. Killing the process mid-programming is the thing to avoid. I install SIGTERM and SIGINT handlers only for the duration of the update. They call `request()` on the stop object through a static atomic pointer, and I add a `static_assert` that the pointer is lock-free so the handler only touches lock-free state. The destructor restores the previous handlers, or `SIG_DFL` if saving them failed, so the interrupt flag handler that `installInterruptHandler` sets still applies afterwards. The usage text should describe the stopping points the service honours: before the erase at once, between programming blocks after it, and finishing once programming is done. It should also list exit code 59 for a stopped update.

`FirmwareListing` writes with `"\n"`. When stdout goes to a pipe, someone watching sees nothing until the end. I switch to `std::endl`, but keep the delayed blank line so a detail still lands before its step's closing empty line.

The image file should be read through an `IFileReader` from `os::fileReader()`, which is bounded and limited to regular files. `CFirmwareService` needs it passed in. The 256 KiB limit belongs in the help text, and I still need to confirm the reader enforces exactly that figure. A `real-time` key for `--simulate-bootloader` selects `os::systemClock()` instead of the `VirtualClock`, so that latency and stopping can be tried against real time.

Tests should pin down several things. A simulated deploy with `--no-hotplug-events` should still pick up and release pads through the scan alone, and `--no-hotplug-events` without `--simulate` should be refused. On the update side, a stop requested before the erase should leave nothing erased and return the stopped code, while a stop after programming should not stop the update. Oversized and non-regular files should be refused before any erase.